The settings window gives no way to choose the spelling language. Users should be able to pick an installed dictionary by its language name, or turn spelling off. The choice should apply at once, and the list should show the language currently in use. With no dictionaries installed, the window should say which package to install.

The settings constructor builds the controls and labels, fills the font controls, and wires "Skip empty entries" so that it updates the session and emits its signal at once. showEvent centres the window and loads the password field. Nothing offers a spelling choice. I'll add a build step in the constructor, right after fillFontControls, to create the label and combo and wire them up. The combo gets filled in showEvent, not the constructor, because dictionaries can be installed between openings and the selection has to follow the language currently in use. For that list I'll call a replaceable dictionaryList function instead of reading the installed dictionaries directly, so tests can supply their own.

Choosing an item should work like the skip checkbox: it updates the session's font settings and emits spellingChosen, whether the window is then saved or cancelled. The empty case leaves only "Off", with a tooltip that names the package. Refilling the combo in showEvent must not emit a choice of its own, so I'll block signals while it refills. Tests should check the fill, the selection, the empty-list tooltip, and that the signal fires only when the user picks something. The main window's handling of the signal probably still needs a look.